Several source files in the graphics and canvas code, and in the object inspector, do not match the project's formatting conventions. Declarations and calls run well past the column limit. Some if/else pairs, case labels and empty loop bodies are packed onto single lines. One nested ternary in the HTML text drawing code has its condition column out of alignment. Running the formatter over these files produces large unrelated churn, which makes real changes hard to review. I want these files to come out clean under the formatter, with no change to behaviour, signatures or default arguments.

The graphics code already works. What is wrong is its layout. In TPkGraphics, the signatures of DrawHTMLText and FillShape run onto lines far longer than the rest of the file. So do the cache.Get call and the declarations of the corner radii and colour components. ShapePath writes each corner as "if (r > 0) arc; else move/line" on two dense lines, and the dash switch in StrokeShape ends with "default: break;" on one line. The ternary that picks a PangoAlignment has its first condition column one space short of the others. The same habits show up in TCanvas and TPkObjectInspector, so I will treat this as one formatting sweep and not a local fix.

The cause is that these lines were written without the formatter, or under looser settings than the project now uses. From where the wrapped lines break, the target limit is probably about 100 columns. I will rely on running the formatter itself rather than counting by hand. The settings also seem to forbid short if statements and short case labels on a single line, and to put empty braces of a while loop on their own line. So the inspector's "while (...) {}" bodies and its one-line Return/Escape cases have to be expanded as well.

I could hand-edit only the worst lines, or add format-off markers around ShapePath, where the compact corner-by-corner form is arguably easier to read. I will not. Partial fixes mean the next person who runs the formatter gets the same churn. Suppression markers also spread and hide drift. Running the formatter across the whole file, and the related headers and sources, gives one predictable result. It makes later diffs small. The ShapePath version is longer but still reads plainly as four corners in order.

The edge cases are all about keeping meaning intact. Splitting "if (tr > 0) cairo_arc(...); else cairo_move_to(...);" into four lines must keep the first corner as move_to and the rest as line_to, so the sub-path still starts correctly when the top-right corner is square. The alignment ternary must keep the same order: no word wrap means left alignment, then Center, then Trailing maps to right, and anything else falls back to left. In the inspector, the reflowed "while (FCaret > 0 && IsContinuation(text[--FCaret]))" must keep its side effect inside the condition, with a truly empty body. Moving the braces onto separate lines does not change that. Default arguments such as Opacity = 1.0f and the TTextAlign defaults must stay exactly as they are on the declarations.

The headers need the same treatment as the sources, so that declarations and definitions line up visually and the formatter is stable across the whole set. Any formatter configuration or CI check that enforces this probably also needs a look, so the result stays enforced. I will not change that here unless the project's setup calls for it.

No new behaviour means no new unit tests. What has to hold is that the build compiles without warnings and that existing rendering and inspector tests pass unchanged. A second formatter run over these files should also produce no changes at all. That idempotence check is the real guard against the drift coming back.